When two MPEG program streams sit back to back on a volume with no gap, the carver treats the second one as a continuation of the first and recovers them as a single oversized file. The same happens when one file is stored twice in a row. Each stream should instead be recovered as its own item, starting at its real offset and ending exactly where it ends, so that hashes of recovered files match the originals and no file is lost inside its neighbour.

Right now `find_mpg` walks start codes from `off`. It accepts pack headers (0xBA) in either the MPEG-2 or the MPEG-1 layout and skips system and PES packets by their length fields. It keeps going as long as it keeps finding valid start codes. When a second stream begins immediately after the first, its leading pack header is just as valid as any pack in the middle of a file. Nothing tells the walker that a new file has started, so the second stream gets absorbed into the first.

The signal I can use is the system clock reference in each pack header. Within one stream it only moves forward. A pack whose SCR is lower than the previous pack's SCR therefore starts another file. I decode the 33-bit SCR base from both layouts: for MPEG-2 it is the marker-separated bits across p[4]..p[8], and for MPEG-1 it is the bits across p[4]..p[8] packed around the marker bits. I compare it with `last_scr` and break when it goes backwards. The first pack has nothing to compare against, so I only check once `packs` is nonzero. An equal SCR is still allowed, so only a strict decrease ends the stream. I ignore the SCR extension because the base is enough for ordering. Breaking here reuses the existing end handling, the same path that already runs for an invalid pack header.

A stream whose clock wraps past 33 bits would be split by this check, and one that happens to start at a higher SCR than the one before it would not be. I accept that. The test should lay out every sample twice with no gap and then check three things: that twice as many items are found, that every item starts at a real file offset, and that the multiset of hashes matches.